When reading an input plane fails, CFITSIO's error report names the file by the descriptor path it was opened through, not by the name the user typed. The report should name each input as the user gave it and otherwise read as CFITSIO writes it.

Today report_status takes only a status and hands it to ffrprt on stderr. That was fine while CFITSIO opened inputs by name. Now each input is opened through the file its name was resolved to, by descriptor, so every message CFITSIO queues names that descriptor's path. Users would see a file they never named. So report_status needs the PlaneSources, and so does close_planes, which reports any failure the status holds once it has closed the planes. Both callers in run must pass input_files.sources().

I can't ask ffrprt to substitute names, so I'll print the report myself. The status line comes from ffgerr in ffrprt's form. Then I drain ffgmsg, replace each source's opened_path with its typed_file, and cut the lines at 80 as CFITSIO does. There are two edge cases. A path can be a prefix of another descriptor's path when one number starts with the other's digits, so a match followed by a digit is skipped. Sources with no opened_path are left alone. A test should fail an input opened by descriptor and check that the typed name appears. It should also cover a descriptor whose number is a prefix of another, and check that the status line format holds.